The wrapper class we use for every message and yes/no box is named `MessageBox`. That name probably collides with the `MessageBox` macro that the Windows headers define. In any file that pulls those headers in, the preprocessor would quietly rewrite our calls, so the build's behaviour depends on include order. The wrapper needs a name that cannot clash, used consistently in the main window, the exclusions dialog and the tests. How messages are shown, how unattended runs report them, and how tests capture them must all stay exactly as they are.

Every user-facing message in the main window goes through one small wrapper. The calls are `MessageBox::show(parent, kind, text)`, where kind is one of Information, Warning, Error or Plain, and `MessageBox::confirm(parent, text)` for the root-folder question. The implementation checks `Unattended::active()` first and reports the text instead of opening a box. Otherwise it builds a `QMessageBox` whose icon comes from `iconOf`, with Plain mapping to NoIcon. For tests it has `setTestMode`, `setNextConfirm`, `shown` and `clearShown`, which record each box as a `Shown` entry and queue the answers for confirms.

The trouble is the name. On Windows, `MessageBox` is very likely a preprocessor macro that expands to `MessageBoxW` or `MessageBoxA`. The code has platform helpers such as `FreeSpace` and `ShellOpen` whose implementations probably include the Windows headers. If any translation unit sees both those headers and ours, the macro rewrites `MessageBox::show` before the compiler ever sees it. At best that breaks the build. At worst it makes declarations and calls disagree depending on include order. The `QMessageBox` name itself is unaffected because the macro only matches the bare token.

I considered the alternatives the code suggests. An `#undef MessageBox` after the Windows include works only if every file includes things in the right order, and it silently breaks the day someone reorders includes. Suppressing the Win32 user API wholesale with a define throws away far more than this one name. Putting the wrapper in a namespace does nothing, because a macro ignores scope. Renaming the wrapper to `Messages` removes the collision at its source and keeps the call sites reading naturally. `Messages::show(this, Messages::Warning, ...)` is still clear.

This is a pure rename, so behaviour must not move. The kinds keep their names and their icon mapping. The unattended path still reports and returns. `Unattended::setOutcome` calls stay next to the message calls in `showGeneralError`, `showTaggedError`, `runArchiveJob`, `DO_COPYExecute` and the root-folder refusal. The `Shown` type, the queued confirms and the recorded list keep working the same way. The only visible side effect is formatting. Continuation lines in multi-line calls, such as the `TempFolderFull` argument list and the `INI_GETExecute` problems join, need re-aligning because the qualifier is shorter. The lambda in the worker's blocking-queued callback, which shows text on the form's thread, changes only its qualifier.

Beyond this window, the same rename has to reach several other places. The implementation file needs it in every member definition and in `iconOf`. The exclusions dialog's placement and list-file error reports need it too. So do the archive-job and main-window tests that read `shown()` and call `clearShown()`. The header declaring the wrapper probably needs the rename as well, and I should search the whole tree for any remaining `MessageBox::` so that no stray reference is left to fall into the macro.

For tests, the existing suites already pin the important behaviour through the recording hooks. They check the "Compression OK" message, the aborted-archive text, the same-folder refusal, the tagged `ERR:btn_SELExecute =>` and `ERR:btn_OKExecute =>` errors, the `INI_GETExecute` report on bad placement, and the single message from a refused folder value. Those should pass unchanged once they use the new name. The real check for the collision itself is a build on Windows where the Windows headers are included alongside ours. If that compiles and links cleanly, the rename has done its job.